When a section's end symbol lies below its start, or the text and data together run past the 32-bit file offsets, the COFF writer still writes a file with wrapped, near-4 GB sizes. Such input should be refused with a clear diagnostic instead of producing a broken output.

In coff_write I compute tsize, dsize and bsize as plain uint32_t differences of the high and low bounds in k (WK_HTEXT/WK_LTEXT and so on). If a high bound is below its low bound, for example __Htext set to 8 and __Ltext to 0x10, the subtraction wraps and the header gets a size near 4 GB. Even with ordered bounds, text_offset plus the text and data sizes can pass 0xFFFFFFFF, and a 32-bit sum would wrap without warning. I check before the subtractions: first that every high bound is at least its low bound, then the sum computed in uint64_t against 0xFFFFFFFF. A sum of exactly 0xFFFFFFFF still passes. On failure I report message 418 and call fatal_exit, following the refusal just above. Clamping the sizes would only produce a file that looks valid but is wrong.

The same gap shows up in image_store, which stops silently once addr wraps to 0 and drops the remaining bytes. It should report 418 too. The tests should cover text at 0xFFFFFFFE with three bytes under -I, and inverted __Ltext/__Htext under -U. Both should expect 418.